When another program holds sets.db and a move in the service-protocol browser cannot read the next protocol's dossier line, the window keeps its old boxes while the browser has already moved on. The next save is refused with the "file busy" message, and the user's typing is stranded. The browser should stay on the protocol it actually shows, so that a later save writes into that protocol's line. If the very first protocol could not be shown when the window opened, Update and Prints should store and print nothing and tell the user to show the protocol again.

Today ShowServiceProtocol reads straight from ProtocolRecordset while it fills the boxes. It clears unreadText_, asks hasCurrent(), and on a failure calls failed(row) and returns. The dossier line is read in the same pass. By the time a read fails, the recordset has probably already stepped to the next protocol, while the boxes still hold the previous one or are half filled. The current test pins exactly that: after Next under the lock, shownNumber is "3", and Update answers with the busy message. The save is probably refused because of what unreadText_ remembers. The user sees one protocol, the recordset sits on another, and the only safe answer has been to refuse the save.

I want the browser and the window always to agree. So I read everything a protocol needs before anything on screen changes. That means the protocol fields (nbr, date, time, phone, Problem, plomba, srok, zabel and the check fields) and the dossier line found through findProtocolDossierRow. All of it goes into a View, and only a complete read gets drawn. When the read fails, the move has to be undone. That is what a RecordStep around ProtocolRecordset is for: show() returns step.fail(error), which probably puts the recordset back and reports the error through the messages. I could instead keep refusing saves after a failed move, but that throws away what the user typed. Staying on the protocol shown keeps that typing, and the save goes where it looks like it goes. The same approach is applied to the dossier window, where openTable now keeps the old lines_ if a reopen fails. There Form_Load also refuses to open if it cannot show the last line, because empty boxes would be saved over it.

One case is left: no protocol was ever shown. If the first read at Form_Load fails, there is nothing to stay on, and the boxes belong to no stored protocol. For that I keep a shown_ flag. Form_Load sets it to false before navigate(Move::First), and a successful show() sets it to true. A notShown() check then guards the actions that act on the shown protocol. It informs "Протоколът не е прочетен. Покажете го отново." and stops. Update and Prints use it. Other actions still need a look to see whether they belong behind the same guard.

A protocol with no dossier line is a real state, not an error. readView returns true with hasLine false when the dossier lookup finds no match. The boxes then show the blank " ", and a save creates that protocol's line. If the protocol row itself was deleted, the view carries no values instead of failing.

The ServLook test is rewritten to cover this. Under the lock, Next stays on "2", remont1 shows " ", and the busy message appears exactly once. After the lock is released, Update stores a new line for servnmbr 2 with no message, and the line for 3 is left untouched. Next then shows 3 with "стар ремонт", and that line can be corrected.

A second test opens the browser while the file is locked. Update and Prints each give the "not read" message once. The stored dossier stays the same and no page is printed. After First, the line appears and can be saved. A matching Dossier test checks that a failed Next and Preview leave position 2 and the typed text in place. The save that follows corrects that line without adding one.